When the catalog's thumbnail captions are too long, they are cut short with "…", and there is no way to see the whole file name. Hovering over such an entry should show the full name as a tool tip. Entries whose names fit should show no tip. Separately, the view window opened from the catalog hides its file commands, so a picture cannot be renamed or deleted while viewing it from there. Those commands should work from that window. The catalog must stay in step with the list afterwards: a renamed entry shows its new caption, and a deleted entry disappears from the catalog.

The catalog's list view shows thumbnails with captions. Nothing in it reacts to tool tip events beyond what QListView does by default, so a caption the delegate elides just stays elided. I want a check that answers "is this caption cut?" by measuring it the same way the item is drawn. I will build a QStyleOptionViewItem with initViewItemOption and set its rect from visualRect, its text from the display role, and the display, decoration and, when wordWrap() is on, wrap features. Then I ask the style for SE_ItemViewItemText to get the room the text actually gets. I lay the text out in a QTextLayout that wraps at word boundaries or anywhere when wordWrap() is on, which matches how the item wraps, and set each line to the room's width less 4. The caption is cut when the total line height exceeds the room's height by more than half a pixel, or when the widest line is wider than the room. Measuring with the style and a real layout is better than comparing a font-metrics width against the icon size, because wrapping onto several lines is exactly the case that matters under a thumbnail.

I will put this in an override of viewportEvent, since tool tip events arrive at the viewport. On QEvent::ToolTip I find the index under the cursor. If the caption is cut, I show the display text with visualRect as the area, so the tip goes away when the pointer leaves the item. Otherwise I hide any tip. Either way I return true, which stops the default item tool tip. The model probably has no tool tip role worth keeping, but that should be checked.

The second need is the view window. ShowView builds a ViewOwner and calls HideFileCommands. Elsewhere, HideFileCommands will stop hiding the menu bar's rename, copy, move and delete items and stop clearing FileCommands, so those items reach the catalog's view. The catalog's Items vector stands position by position for the list's entries. Any rename or delete done in the view therefore has to be mirrored in it. I will set owner.Rename and owner.RemoveEntry. RemoveEntry erases the catalog item at the index when that index is in range, tells the model through RowRemoved, and then calls the usual RemoveEntry on the list, so the list still behaves as before.

For rename I will pull the body of mnCRenameClick into a RenameListCurrent(parent) that both paths share. Today mnCRenameClick captures Selected() before SyncMain. Reading env_.List.ItemIndex() after syncing is more direct, and in the view the list's current item is what the command targets. A negative index needs guarding, because ItemIndex can be -1. The dialog's parent should be the view window. That form is only built after the owner is filled in, so the Rename lambda captures a pointer by reference that starts as nullptr and is set right after construction. If it were somehow called earlier, the dialog would simply get no parent.

The header needs the CaptionCut and viewportEvent declarations, plus RenameListCurrent. The includes need QHelpEvent, QStyle, QTextLayout, QToolTip and algorithm.

The tests should pin both parts. For deletion: open the real-size view on the middle of three files with deletion set to no confirmation, delete, and check that the view's title moves to "c.bmp  [2/2]". The file should be gone, the list should hold a.bmp and c.bmp, and the model should have two rows with c.bmp second. For tool tips: at thumbnail sizes 65, 80 and 120, a short name is not cut and a very long name is.